Linear feature fits on large point sets take longer than they should. The first working set handed to the dual simplex is a uniform sample of the points and uses only the "above" side of the zone. It usually misses the points that actually bound the fit, so the solver must go looking for them. The result is also always settled, by a further pass, even when a single fit about the starting direction is enough. I want large sets fitted faster, with zones no worse than today. The refining work should run only where the certificate needs it.

Today `fitabout` gets its first basis from `corners`, which scans every point through the frame. It then builds a separate working set by taking every (n/48)-th point, always with the even id 2i, which means above the zone. That sample has no link to where the points sit relative to the frame's plane. The points that bind the Chebyshev fit are the ones farthest above and farthest below that plane, so a blind stride mostly hands the dual simplex rows that never bind. It then has to pull in the real ones over extra iterations. On top of that, `mzlinear` always calls `settled` on `mo.vectors[0]`, which probably repeats fits while refining the direction, even for thin, well-spread features where the first fit already proves itself.

Since `corners` already visits every point and gets the offset `f` from the frame, I can keep the 48 largest and 48 smallest values of `f` in that same loop, using the `Extremes` heaps. Its `ids()` yields 2i for the high points and 2i+1 for the low ones, which matches the Chebyshev row numbering. That costs no second pass and beats any fixed sample. I only fill it when `n * 2 > wholeset`, because smaller sets have their rows cached by `Chebyshev` anyway. For those the working set stays empty, and I need to check that `dualsimplexset` treats an empty set sensibly in that case, probably by working from the cached whole set. A point can appear in both heaps, but it then gets different ids (2i and 2i+1), so that does no harm. The `Linearised` code in the descent gets the same treatment: its `F` comes from the two heaps rather than `spread(...).zone()`, and its far points feed `s.set`.

In `mzlinear` I call plain `fitabout` first. Only in the thick-for-its-extent branch, where the certificate is requested and `f.kappa < f.h / f.length`, do I run `settled`, now about `f.normal`. I adopt its result only if it is ok and its zone is no larger. That way the expensive refinement is spent only where the certificate depends on the normal, and it can never make the fit worse. The degenerate path, where the fit is not ok because there are no m + 1 points in general position, still follows the fit taken about `mo.vectors[0]`.

Tests should compare zones before and after on sets large enough to exceed `wholeset / 2`, in both 2-D and 3-D. They should also cover sets just below that threshold, where the working set is empty. For a thick, short feature they should check that the zone of the adopted fit is not above that of the first fit. They should also confirm that degenerate inputs still take the exact-fit path.